When a configuration stores no link port, the communication dialog always shows the simulator pipe as selected. The link opens whatever is stored, so the two can disagree. The wanted outcome is that the dialog and the link agree on the port used when none is stored. That port is the simulator pipe while the simulator's socket exists, else the first serial device. When there is neither, the dialog shows no port, opening the link fails with a clear no-port error, and OK stores the port the dialog shows.

Today PlaceConfiguredPort returns 0 for an empty name, which is the simulator pipe, whether or not a simulator is running. OpenCommPort meanwhile uses config.LinkPortPath as it stands. An empty stored port therefore shows one thing in the dialog and leads the link elsewhere. I want a single rule for the fallback, kept in the comm port code, that both sides call. The pipe is chosen when the socket at a given path exists. Otherwise it is the first serial device after the fixed entries. Otherwise it is -1. I won't pick Network or the relay on my own, since they need an address first.

For this header, both EditCommunicationSettings overloads take a pipeSocketPath that defaults to DefaultSimulatorSocketPath(). That is why comm_port.h is now included here. Callers can then pass the link's socket, and tests can pass a path that doesn't exist. The dialog has to cope with position -1, so I'll give the port combo placeholder text for that case. Tests should pin down the empty-name position with no simulator (the first serial entry), -1 with neither, and the pipe while a simulator's socket exists. They should also check that LinkPortName agrees with all three.